The day-schedule code no longer builds cleanly: its file-local constant for the full-width blank (U+3000) now clashes with a same-named constant from elsewhere in the project. It should compile again. How dated lines become day entries, including the plain marker and the single-character importance markers, must not change.

The file keeps a full-width blank, U+3000, in an anonymous namespace as kFullWidthBlank, and builds kPlainMarker from it. ApplyDatedLine uses the blank to spot two-character kinds: the first character is not the blank and the second is. That kind's first character becomes the marker when OptPrintEntries is 1. Any other kind but the time kind falls through to kPlainMarker.

The anonymous namespace does not protect the name once another kFullWidthBlank is visible in the same translation unit. That probably happens through a header that now pulls one in, or through files being compiled together. A shared header constant would tie this file to unrelated code. So I give the local constant a day-specific name and leave its value alone.

Every use in the file has to follow the new name, and I still need to check for uses outside the hunks I'm touching. Behaviour must stay the same. The existing tests should still show a kind like "赤　" producing "赤" as its marker, and "　　" falling back to the plain marker.